The benchmark's decode-plus-two-encodes floor and the page-time command each keep their own copy of the same measurement loop body. If the two copies drift apart, the floor that chain costs are compared against stops meaning the same thing in both places. Both should measure one identical floor.

BM_DecodeTwoEncodes and runPageTime each inline the same work per iteration. They decode the stored JPEG into a QImage, save it at quality 100 into one buffer, and save a FastTransformation scaledToWidth(300) preview at quality 70 into another. The benchmark feeds the buffer sizes to DoNotOptimize, and page-time only times the work. The floor is meant to be what every chain run pays, so a tweak to quality or preview width in one copy and not the other would quietly skew one of the two comparisons.

I'll move that body into a shared helper, chainFloor(stored), declared in a new ChainFloor.h that both files include. It returns something the benchmark can pass straight to DoNotOptimize; the byte total is a natural choice. page-time simply discards it. I'd rather not make the benchmark depend on tool code or the reverse. The returned value has to stay observable so the compiler keeps the encodes. A test should pin that chainFloor decodes valid JPEG and yields non-empty output for both encodes.